The driven tests can only inject Escape and W at the X server level, and they have no way to click. Tests of modifier-dependent behaviour, such as control-click or shift-click in the editor, need to hold left or right Control or left Shift and to press and release the primary mouse button at a screen position. These events must come through the real server so the application handles them the way it handles user input.

Right now the key-symbol mapping covers Escape and W and returns NoSymbol for anything else. The helpers send key events through XTest on the input display and finish with XSync. One helper releases a key while focus is on a temporary window, then moves focus back to the editor window and destroys that window. Nothing can move the pointer or press a button. Because the switch returns NoSymbol for unmapped keys, the new enum values (LeftControl, RightControl, LeftShift), which the header probably also has to declare, each need a case mapping to XK_Control_L, XK_Control_R and XK_Shift_L. Otherwise SendKey would have nothing to send.

For the mouse I am splitting press and release into separate functions instead of writing one click helper. That way a test can hold a modifier, or check state, between the two events. The press call takes a screen QPoint, fakes motion to that point on the current screen (-1), then presses button 1. The release call sends only the button-up event at wherever the pointer is. Both return early when there is no display, the same as the key helpers, and both call XSync so the events are delivered before the test continues. Tests should pin down modifier-plus-click handling and confirm that the right and left Control keys are told apart.